The configuration dialog does not let users change the SMFK panel settings. Those options exist elsewhere in the panel code but never appear among the configuration sheets. Users should be able to open and adjust them from the main configuration dialog, next to the window, key and extension pages.

Right now `configurationPages()` returns exactly three page makers: `make<TWindowConfigDialog>`, `make<TKeyConfigDialog>` and `make<TRegistExtDialog>`. `windowConfigurationPages()` is a separate list. The panel pages this file includes, the button and liquid pages, don't appear in the main list, and the SMFK page isn't included at all. So the sheet never builds it, and there's no way to reach those settings from the main dialog. The fix is to include `player/shell/panel/smfk_config_page.h` and append `make<TSMFKConfigDialog>` to the end of the main list. Adding it last keeps the existing three pages in the same order and positions, which probably matters if anything selects a page by index.

I'm putting it in the main list rather than `windowConfigurationPages()`, which may be the more obvious spot for panel pages, because SMFK settings seem global rather than per-window. That's worth confirming. The `make` template takes a language argument. I still need to check that `TSMFKConfigDialog` has the constructor it expects, and that its string-table resources exist for every language. A test should check that `configurationPages()` now yields four pages, with the SMFK page last.